Dataset filter expressions support LIKE with the % and _ wildcards, but a pattern cannot search for a literal percent sign or underscore. A name such as "a_c" cannot be matched exactly, because the underscore always matches any one character. Filters need the standard SQL form, LIKE 'pattern' ESCAPE 'c', in which the given character makes the next pattern character literal. An ESCAPE value that is not exactly one quoted character should be rejected with a clear parse error. The documentation of the supported syntax should mention the new form.

Today likeMatch walks the text and the pattern iteratively and keeps one backtrack point. A '%' in the pattern records starP and starT. A '_' or a character equal under sameChar advances both positions. Nothing lets '%' or '_' stand for themselves. On the parser side, after LIKE the code only checks that the pattern is a quoted Text operand and then builds a Like node. Node keeps op, negate and cs, but has no slot for an escape character.

I will add a QChar escape to Node, null by default, and pass it through from eval into likeMatch. In the matcher, I treat a position as escaped only when an escape character is set, the pattern character equals it, and a following character exists (p + 1 < size). In that case I compare pattern[p + 1] literally with sameChar, so case-insensitive LIKE still folds case, and advance p by two. The '%' and '_' branches require that the position is not escaped. An escape character at the very end of the pattern falls through and behaves as an ordinary character. Backtracking returns to just after a '%', which always sits on a token boundary, so escaped pairs stay aligned. The handling of the pattern tail after the text runs out lies outside this loop, and I still need to look at it to be sure an escaped trailing '%' is not skipped as a wildcard there.

I could have put the escape into the pattern string itself, or hard-coded a backslash. The explicit ESCAPE clause matches what users already write in SQL, and it leaves existing patterns unchanged. In the parser, after the pattern I check isKeyword("ESCAPE"), remember m_tok.pos, advance, and parse an operand. If it is not Text of length one, I fail at the keyword's position with "после ESCAPE ожидался один символ в кавычках".

The header comment listing the supported syntax needs a note about ESCAPE. The tests should pin down several cases. An escaped underscore must match only a literal underscore, so 'a\_c' matches no rows. A pattern with a doubled quote and an escaped '%' should match nothing, while an escape before an ordinary letter such as \y should still match that letter. A two-character ESCAPE value must be reported at the expected position.